When an application's report callback holds the reporter thread for longer than the link time-out, for example because it writes each record away, the link is declared lost with NET_DVR_ERR_TIMEOUT even though the station is healthy. The station never got a ping, or got one late, and was not given its time to answer. A slow callback should delay only the keep-alive, not cause a disconnect. The station should always get the full answer window counted from the ping actually sent. The header comment should describe this rule.

Today keepAlive measures silence from `heard`, the last frame received. It treats the link as silent once now - heard reaches m_quietLimit. After a ping it waits until heard + m_quietLimit. That works while the reporter thread wakes on schedule. But if a report callback keeps the thread busy past m_quietLimit, then on return now - heard is already over the limit. The link is judged silent and probably lost, either before any ping goes out or with no time left for the answer to one sent late. The station is blamed for the application's slowness.

I will count the silence from the ping instead. The answer window is m_quietLimit - m_pingAfter, the same slack the on-time case gives. The link is silent only when a ping has gone out since `heard` (m_pinged >= heard) and now - m_pinged has reached that window. While the answer is pending, the next wake-up is m_pinged plus the window. If no ping has been sent since `heard`, even a long quiet spell just leads to a ping now, and the next check falls at now plus the window instead of heard + m_quietLimit. In the on-time case, a ping at heard + m_pingAfter is still judged at heard + m_quietLimit, so normal behaviour stays the same. The window is positive only if m_quietLimit exceeds m_pingAfter, which still needs a check where both are set. The rule that pings go only between calls stays as it is.

A test should start a search whose callback sleeps three reply time-outs on its first record. It then waits five time-outs in all, enough for the late ping and its answer. It should check that no status callback reported a loss and that the next page request still succeeds.